The strapping table dialog works out for itself which height fields to show and how to caption them, and also its picture, title caption and help file. None of that can be unit-tested without the Qt form. I want it in the model-side grid so tests can pin down the ultrasonic and guided-wave radar variants.

Today CStrappingDlg holds structure_, which it gets from StructureFile::structureIndex and bounds to StructureData::kStructures. From that it picks the TitleCaptions entry for the title and chooses between RadarNonLinearImages and NonLinearImages for the picture. buildControls keeps a local FieldRow table keyed on guidedWave(). Guided-wave radar gets the max fill caption, min fill height and probe length, and loses riser height. The help file and topic names are hard-coded in the dialog too. StrappingGrid already owns the ModelLink and guidedWave(), so this knowledge belongs there.

I'll give StrappingGrid fieldLabels(), which returns an array of kFields entries in form order. I'll also add picture(shape) and caption(shape), both returning empty for an unknown shape or a null structure pointer, plus help constants. The dialog then drops structure_ and the structure_file include. The grid's source file needs that include, and the header needs cstdint. A test should check the shown keys for both kinds, the picture and caption for kStrapping, and empty results for a shape that isn't in the list.